Today each box slot keeps its connection details (detector id, host, port) and its reconnecting state inside the transport object. Because of that, swapping in a different transport, such as a scripted one in tests, loses the address, and whether the worker is reopening the link is reported by the transport instead of by the box. The slot should own its address and its reconnecting state, so they survive a transport replacement. The box worker tests should read the reconnecting state from the box itself.

Right now the slot delegates almost everything about "where" and "how" to its CComBox: SetParameters/GetParameters, HasAddress, IsConfigured, IsActive, IsReconnecting, the description used in the label, and the file tag. The scripted test transport therefore has to fake a whole address, "script", port 1 and a detector id, and track reconnecting itself. In the box worker fixture the test only hands the box a ScriptedComBox, and its reconnection tests assert transport_->IsReconnecting() is false at the end.

I'm moving the address into the slot as a BoxAddress guarded by its own mutex, and the reconnecting flag into an atomic on the slot. Connect then takes the address as an argument. That way SetTransport only replaces the link: a reconfigure of the same kind keeps its object, and a new kind gets a fresh transport but the same address. I prefer this to keeping SetParameters on the transport and copying it across on every swap. Copying would leave two sources of truth, and the worker thread could read a half-swapped state. The header comment already says the transport only changes while no worker runs. The address is different because it stays with the slot.

For this fixture, the transport no longer carries an address. So after SetTransport I give the box ScriptedComBox::Address(), which is "31" on "script" port 1. That keeps the log label "Box 1 [script:1 31]" that the tests search for. The three reconnection tests (restart-then-read, give-up-after-timeout, stop-cuts-the-pause-short) should each check box_.IsReconnecting() is false once the worker ends. The point is that the worker clears the flag on the slot on every exit path: success, giving up, and stop.